When the directory list is reloaded while a previous load is still running, the old load is thrown away together with any messages it has already produced but not yet shown. One example is a note that a damaged file was removed. The removed file is not read again, so the user never sees that message. Reloading should still show those pending messages, in the order a load would have shown them.

Today LoadDirList just resets work.load when a load is under way. ListLoadJob keeps shared state behind m_state->mutex: the scan with its messages, a scanTaken flag, the rows read so far, and a taken index that records how far the dialog has consumed them. Resetting the job throws that state away. The rows that were read but never taken carried messages, and since the worker already dealt with the damaged file, a fresh scan will not report it again. Collecting messages in the dialog would not work, because only the job knows what was read and not yet taken. So I'm giving the job a stop that cancels the workers and waits for them by resetting m_job. It then returns the scan's messages if they were not taken, followed by the messages of every untaken row in order. If the scan never finished, it returns nothing. Cancel also needs to tolerate a null m_job after a stop.

In the dialog, I show the dropped messages before the new rows. I set taking while they show, so new rows wait, then clear it and wake. A reload started from inside a message box bumps loadNumber, and in that case I return early. A test should check that untaken row messages survive a restart, in order, and that nothing is duplicated.